Drawing both profile views of a long profiling, around a million readings, is slow. The table of such a profiling computes its rows again every time they are read, and the plot reads every row on a single thread. The plot should read the rows in parts, and where the table recomputes rows those parts should run on several threads at once. Each row must still come out exactly once, with the same values and soil colours the form gives row by row. The regression test for a profiling whose kept table changes after the run must check this too.

Today the plot goes through the rows in one pass. Each value it needs comes from a column reader built once for that column, and the soil colours come from ResultForm::SoilTypeColours, which looks up each soil name once and then returns a colour for each row through At. The existing test in this file checks that At agrees with SoilTypeColor for every row of the computing form. When the form's table computes rows on demand, that single pass is the cost, because the recomputation runs serially. The table can already read its rows in parts on several threads, so the form should hand those parts to the plot directly. The plot then fills its arrays in parallel instead of wrapping a second cache around a serial read.

That is why I am replacing SoilTypeColours rather than keeping it next to the new path. A single reader with a mutable cache indexed by the table's text index cannot be shared between threads. Each part therefore gets its own ShaftRowsPart with its own cache, keyed by that part's text index. Its Value applies ShaftFactor exactly as ShaftValue does, and its SoilTypeColor must match the form's row for row. The plot keeps a vector of colour changes per part in a map keyed by each part's first row, guarded by a mutex, and afterwards joins them into one vector of changes. The form must not change while the parts are being read.

The test here should pin down three things, for both the computing form and the kept form. First, the parts together visit each row from 1 to ShaftEntryCount exactly once. Second, each row's colour equals SoilTypeColor. Third, each value from column 1 onward equals ShaftValue. Equality has to treat NaN as equal to NaN, since a profile can hold NaN cells, and the check needs a small helper so both forms can call it. The per-visit counters are plain ints written from the visitor. That is probably fine, because the parts are disjoint and ReadShaftRowsInParts returns only after all of them are done.